When a notes folder is opened for the first time, the welcome note it gets always has the same size, whatever the screen. On a high-density display it comes out the wrong size. The welcome note should be sized for the screen the program runs on.

Today XbNoteStore has a boolean, welcome_note_, set through setWelcomeNote(bool). open() checks that flag when it has just made the notes table, and then calls AddWelcomeNote with the table and today's date. Nothing about the display reaches the store, so the note cannot be sized for a dense screen. I'll turn the flag into a scale, welcome_scale_, meaning device pixels per logical pixel, and let 0, the default, mean no welcome note. That carries both facts in one value, so I don't need a second setter. open() tests for a scale above 0 and passes it on to AddWelcomeNote. AddWelcomeNote probably needs a new parameter for it, and I should look at how it uses the scale.

In main, the program reads the primary screen's devicePixelRatio. If there is no primary screen it uses 1.0, so a new folder still gets its note. The existing test passes 1.0 in place of true and still checks that the note is added once across two starts. Tests that never set a scale keep empty tables, because the default of 0 adds nothing. It would also be worth pinning down that a fractional scale such as 1.5 is handled.